When the scripted audio plays through a sink that renders in blocks, the programmer sometimes sends STOP before the last sample has actually come out. STOP is timed from the clock, one file length after the first sample and a hand-over lead earlier. A clock that runs a little ahead of the sound therefore cuts the end off the recording.

STOP should leave only once the output reports that it has played the whole file. If the output never says so within a reasonable time after the expected end, the message should fail as an audio failure, be erased and be recorded again, like the other audio failures.

Today `Programmer::watchTick` works out `audioEndUs` from the start and the file length, subtracts the chip's hand-over lead to get a due time, and sets `stopHanded_` when it is within a watch period of that time. It then sends STOP at once or arms `stopTimer_` for the rest. The output's own word that it has finished is handled earlier in the tick, but on a normal run the clock usually gets there first. The test `stopLeavesAfterTheLastSample` pins this down: at 1050 ms with a stale report it expects STOP right away.

That clock is only an estimate of what the device has rendered. A sink that plays in blocks can let the played clock and the expected end run ahead of the sound, so a STOP based on time can cut the tail. The output's finished signal is the one thing that means the last sample is out. So I make that the only trigger for STOP, and the expected end becomes a point for checking on the output. I could shrink the lead or add a fixed margin to the due time instead, but either still guesses at the sink's latency. The fell-behind check stays. It now compares against `audioEndUs` itself instead of the due time, and still requires `position + StaleReportMs < audioLengthMs_`.

Once STOP waits for a signal, I need a case for an output that never sends it. I add a grace period, `FinishGraceMs` of 1000 ms after the expected end. When it passes, the message fails with code 6, the same code as the other audio failures. Its text is "the output did not say it had played the end within 1000 ms of when it should have". The pulse output also has to report finishing closer to when the device actually plays the end. That is handled separately, with a smaller sink latency and a fresh timing query at drain.

In `failedRecordingIsErasedAndMadeAgain` I add a "never ends" case, with `audio.ended` false and the position at 990 at 990 ms. One tick must send nothing, because the position is within the stale window and the grace has not run out. Then the clock moves forward 1010 ms more and the message must fail. It should succeed when recorded again whole, and give code 6 if it fails twice, so the hows, whys and codes lists each grow by one entry.

`stopLeavesAfterTheLastSample` changes as well. At 1050 ms with a report of 880, nothing may go out. When `audio.ended` becomes true at 1052 ms, STOP goes. The recorded gap from frame to STOP becomes 1052 ms, and `ended` is reset afterwards so the next message does not see it.